The sources are formatted by hand and the result is inconsistent. Headers align trailing comments to a far-off column. Parameter lists wrap at different widths. Function bodies open their brace on a line of its own. Every edit therefore brings a round of manual realigning, and reviews fill up with whitespace noise. I want the renderer, batch, mapper and test sources brought to one uniform style that a formatter can reproduce and check. Running the formatter on untouched code should then change nothing. Behaviour must stay exactly the same: this is only about layout.

Right now the BandRenderer header pushes every trailing comment out to a fixed column. That goes for the constructor, destructor, defaultThreadCount, the Frame struct, workerLoop, fillShare, ownsARow and the members such as opaque, frameReady, shareDone, generation and pending. The render declaration wraps its parameters after height. TriangleBatch, TTransparentMapare and the test file use the same hand-set columns. The .cpp files put the opening brace of each function on its own line. Nothing enforces any of this, so it drifts.

I'd rather apply a formatter over the whole set than tidy each file by hand. A hand pass would just drift again, while a tool-defined style can be checked mechanically. The style follows from what I want the tool to produce. Braces attach to the function signature. Trailing comments sit one space after the code and are aligned only within a run of consecutive lines. Long lines fill out to a column limit, probably 120 judging by where the render parameters now break, and then continue aligned under the opening parenthesis. I accept what the tool does even where it looks a little odd. One case is the long comments on TTransparentMapare's declarations: they now force one return type onto its own line and split the parameters. Rewording those comments would be a separate decision. This change should be purely mechanical.

The edge cases are the places where the tool makes judgement calls. Blank lines break comment-alignment groups, so the workerLoop, fillShare and ownsARow group aligns separately from the members. The TriangleWalk::fillRows call with a lambda argument gets re-wrapped so that its arguments start on the next line. I have to check that no token changes, only whitespace and line breaks. In particular the initializer list in the BandRenderer constructor and the Frame aggregate in render must keep their order.

No behaviour changes, so no new test is needed. The existing tests, including the randomized band comparison on the 173 by 131 picture, must still build and pass unchanged. A useful guard would be a check that running the formatter over these files leaves them untouched, so the style stays pinned.